Installing a large song from the page is slow. Every install makes a deep copy of the whole document, and every "hello", "state" or stale reply makes another copy of the stored song. For the largest songs this costs tens of milliseconds on each call. Installing and replying should avoid these needless copies, and the results must stay the same.

Right now installWebProject always stores document.clone(), and replies build their project field from getWebProject, which also hands back a copy. In this file, queueScene installs a scene's document right away with QueueRule::disarm, and applyPendingWebProject installs the queued document with QueueRule::keep. Both documents come from the bridge's own handling, and probably nothing changes them after the install. Cloning them only burns time under stateLock.

I am adding a way for the caller to say the engine may keep the document itself rather than a copy. The default stays copy, so applyWebProject and any caller I don't touch keep their current behaviour. These two call sites opt in to adopt. The tricky part is aliasing: I still need to check that nothing later writes into the scene document or the pending var after handing it over. Replies that share the stored song must be documented as read-only. A test should show that adopting gives the same stored project as copying, and that a later install or getWebProject does not change an earlier reply's data.